Each of the demo's experiment actions is carried out in several places. Start, Reset, Enter (repeat the last shot) and a change of scene each mean calling the experiment routine and then setting the separate "started" flag by hand. The timeline does this, and so does the window code. That is easy to get subtly wrong: a Reset that forgets to clear started, or an aim used twice. I want each action to be a single operation on one piece of state that holds the experiment and whether it is started. I also want a test showing that a whole session of such actions repeats bit for bit with the same seed.

Right now Timeline::Apply reaches into parts_.experiment and parts_.started separately. For Start it sets the aim if the action was aimed, calls StartExperiment and then sets started to true. Reset calls RackExperiment and clears started. Enter calls RepeatLastShot and sets started only when that succeeds. Scene calls ChangeScene and clears started. The globals header also declares `experiment` and a plain `started` in separate places. So every caller has to remember the bookkeeping, and the rule about started lives nowhere in particular.

I'll bundle the experiment and the started flag into an ExperimentControl and give it one function per demo action: PressStart, PressReset, RepeatShot and SwitchScene. There is also AimNextShot, which refuses an aim while a run is started, because an aim only makes sense for a racked table. RunParts then carries the control in place of the pair. The globals become an experiment_control plus references named experiment and started, so existing code that reads them keeps working.

I considered keeping the free functions and adding a helper only in the timeline. That still leaves the window's key handlers doing their own flag updates. Putting the actions next to the state they change gives one definition of each.

The edge cases to settle:
- Reset must keep a pending aim.
- Start must consume the aim and record it as last_shot.
- Enter with no last shot does nothing and returns false. The timeline already guards on that before applying.
- A scene change must drop both the aim and the last shot.

Everything that used parts_.experiment or parts_.started has to follow the move. That includes Record's session header, Perform, ReplayStep's shot check, CarryOutDue's "no run is started" check, and the headless session test fixture.

The test should run a scripted session through these calls alone on a quiet Break scene, collecting fingerprints after each stretch of frames. It should check the following:
- An aim is refused while started.
- Reset keeps the aim, and Start takes it.
- The last shot's speed is the aimed one.
- Enter after the aimed shot reproduces that shot's fingerprint.
- After switching to Crowd, the run is not started and Enter fails.

The Crowd switch reads data files, so I'll run it in the data directory and swallow its stderr. Finally, the same seed must give identical fingerprints and a different seed different ones.